The capture window tests reach the camera library's test hooks in an awkward way. Each test builds its own `testing_support::KelpraHooks` from `h.dialog->Camera()`, sometimes as a throwaway temporary and sometimes as a local variable. The merge tests also carry a one-use settings helper, `TwoCameraSettings()`, that hides the saved session from the test that reads it. I want these tests to use the harness's own route to the hooks. I also want the merge setup spelled out at its single point of use, so each test reads top to bottom without chasing helpers.

In this merge test file, `FailNextCombine` and the two-shot merge test each build a `testing_support::KelpraHooks` around `h.dialog->Camera()` just to call `FailNext`. The pair test keeps the hooks object in a local variable for its two failures. The other call sites make a temporary. The same pattern repeats in the frame-size, capture and auto-capture tests. The auto-capture fixture even wraps it in `Tick` and `FailNextShots` members. The harness already owns the dialog, so it can hand out the hooks itself. I'll call `h.Hooks()` everywhere instead of rebuilding the wrapper each time.

I considered keeping a local `hooks` variable in the pair test, since it fails two shots. But calling `h.Hooks().FailNext(...)` twice is just as clear. It also matches every other site and drops a name that only existed to avoid retyping the constructor. I'm assuming `h.Hooks()` returns something that drives the same camera as `h.dialog->Camera()`. I still need to check that, and that queued failures live in the camera rather than in the wrapper object. Otherwise the second `FailNext`, which now runs on a fresh call, could behave differently from one on the kept local.

`TwoCameraSettings()` has one caller, the parameterised `MergeWithBothCameras` test. That test immediately adjusts the result with `MergeHV`, `direction` and `MergeType`. Splitting the baseline from its adjustments makes a reader jump to see the full saved state. I'll write `cutType = 0`, the 3000x2000 main size and the 640x480 webcam size directly in the test. I'll keep the existing comment that both cameras open at their sizes with nothing cropped. The values must stay identical, and they must still match `kTwoCameras`, where Desk is 3000x2000 and Webcam is 640x480.

The matching cleanup in the sibling files covers more than the hooks. `SizeText` replaces repeated string building. `BusyChange` becomes a tuple built with `emplace_back`. `StartRun` becomes a free function taking the harness and capturing `&h` rather than `this`. The auto-capture fixture drops its `FailNextShots` member, so any remaining users there need checking. The `Tick` wrapper can shrink to a one-liner over `h.Hooks()`. In the capture file, adding `<tuple>` is needed for the alias.

This is a test-only refactor, so nothing new needs pinning. The existing expectations are the check. After a failed first shot, the pair must stay `Idle` and the colour mode must stay enabled; after a failed second shot, no pending files may be published and the colour mode must be disabled. The merge table must still produce the same combine calls and fallbacks when `FailNextCombine` fires. If all of that still passes unchanged, the hooks route and the inlined settings are equivalent.